Model windows have two problems. First, Ctrl+F4 and Ctrl+W do not both close a model window: only the key the desktop treats as "close document" works, so users coming from another platform find the other key does nothing. Both keys should close the window. Second, when a model with Monte Carlo results is open, the Output menu offers the three distribution views and no flux chart. Both chart toolbars still show the ordinary Depth/Time/Depth-Time labels and a flux button. The toolbars should name and offer the same views as the menu.

Each TDataForm gets wrapped in a QMdiSubWindow by the area's addSubWindow. That sub-window builds its own system menu, and the menu's Close action carries whatever QKeySequence::keyBindings(QKeySequence::Close) gives on this platform. On one desktop that is Ctrl+F4 and on another Ctrl+W, so only one of them works. I don't want an application-wide shortcut, because it would compete with the sub-window's own action and could fire for the wrong child. The simpler fix is to find the system-menu action whose shortcuts include the platform's first Close binding and give it the full list. That list is the platform bindings plus Ctrl+W and Ctrl+F4, with no duplicates. If the platform has no Close binding, or there is no system menu, I leave things as they are. I do this per child, right after addSubWindow in the constructor, in a small helper in an anonymous namespace.

For the toolbars, SetResultViewCaptions already switches the tooltips of ViewButtons and ReportButtons between distribution and normal wording, but it never touches the button text. In the distributions case the texts become "Peak Concentration", "Peak Time" and "Variable", matching the menu. Otherwise they go back to the first three entries of kViewButtonTexts, so switching a model back restores them. The flux button is index 3. I hide it on both toolbars when distributions apply and show it again otherwise, which mirrors the hidden FluxvsTimeItems in the menu. Index 4, the report button, is left alone.

One edge case is that setVisible on a QAction hides it in every widget the action has been added to, which is what I want. The text setter must run for both the view and report toolbars, so I loop over the pair of actions instead of copying the lines.

Tests should check a reopened stored Monte Carlo model: on both toolbars, buttons 0–2 read the distribution names, button 3 is not visible and button 4 is. A second test opens a model and restores the sub-window from maximised. It then sends Ctrl+F4 and Ctrl+W in separate iterations and expects the MDI area's sub-window list to be empty each time. While restored, the test can also check the child isn't shrunk below a usable size; the sizing itself may belong to other code that I still need to look at.